Before handing a priced Kalkula file over, there is no single check that reports all the problems at once. `unpriced` only reports missing unit prices and missing trade names. There is also no way to put a percentage markup or discount on a whole building or on one bill of quantities. Two commands, `handover` and `markup`, are wanted. They must appear in the command list with their arguments and a clear Czech description, so users can find them and see what they report.

This file keeps the static command list in TSeznamPrikazu::Prikazy. Each entry has a name, an argument synopsis, a Czech description and a group (here Kalkula). That list is what users read to learn the commands. I am adding `handover` and `markup` to the command dispatch in TKalkulaCommand::Run, so both also need entries here. I place them after `unpriced` and before `export`, because `handover` is a broader form of the `unpriced` check.

The synopses have to match what Run accepts. For `handover` that is a file plus either `--schema XSD` or `--no-schema`. Without either option it uses Kalkula.xsd from the program's directory. For `markup` it is `--percent P`, an optional `--soupis KLÍČ` and `-o VÝSTUP`. The `handover` description should state the output shape: a header, then one tab-separated line per finding with code, UID, object, bill, section, item number and name, and description. It should also list every code and what it means: BEZ_CENY, BEZ_OBCH_NAZVU, DESETINY, CENA, ZAPORNA, SCHEMA. It ends with exit code 0 when nothing is found and 1 otherwise.

For `markup`, the description should say that a negative P gives a discount. It should give the rounding rule, unit price × (100 + P) / 100 rounded to haléře, and say that the item price is recomputed. The command prints counts and prices before and after.

A test should pin down that both commands appear in the help output under the Kalkula group, with these synopses. The Usage text in TKalkulaCommand gets matching exit-code notes, and those should be checked too.